The test for GPU device setup failures only checks that each failure returns the right error, leaves no GPU data behind and does not touch the out flags word. It does not check what the plugin logs. When a build, kernel creation, DirectX context or shader resource step fails, a user or support engineer depends on the log line to find out what went wrong. Extend the table-driven test so each failure that should be reported writes its own line exactly once. If that text drifts, goes missing or is written twice, the test should fail.

At present, SetupFailuresLeaveNoGpuDataAndTheFlagWordAlone walks a table of cases. Each Case holds a name, a framework, an arm function that injects a fault, and the expected PF_Err. For each case the loop resets the handle, device, spy and Win32 fault state, arms the fault, picks openclDevice_ or directxDevice_ by framework, and calls Setup. It then checks r.err, that r.gpuData is nullptr, and that r.flags is still PF_OutFlags2(0xFFFFFFFF). Nothing looks at what the failure writes to the log, so a setup path could fail without a word or log the same line twice and still pass.

The gap is diagnostics. The cases reach different layers: OpenCL program build, creating the KalvHaloKernel kernel when CL_OUT_OF_RESOURCES is injected, the DirectX fence during context setup, and FindResourceExW when the compiled shader resource loads. Each of those probably has its own log call with a "[Kalvotype][OpenCL]" or "[Kalvotype][DirectX]" prefix, and those lines are the only clue a user gets. Pinning their exact text makes them part of the contract.

I want to keep the table-driven shape rather than writing separate tests. So I'll add a const char* line field to Case, holding the expected log line or nullptr. The three cases that fail before any GPU API call (no handle, handle without memory, device information) get nullptr, so for them I make no claim about logging. The build case expects "[Kalvotype][OpenCL] clBuildProgram failed". The out-of-resources case expects "[Kalvotype][OpenCL] clCreateKernel KalvHaloKernel failed: CL_OUT_OF_RESOURCES (-5)", which also pins how the CL error name and number are formatted. The context case expects "[Kalvotype][DirectX] DXContext::Initialize failed" and the shader case "[Kalvotype][DirectX] DirectX CSO resource load failed". I still need to check that these strings match what the setup code writes today. If they don't, either the log calls need adjusting or the strings need to be added. With the extra field the initialisers get long, so I'll wrap the longer ones.

To capture output I'll build a LogLines object inside the loop, just before Setup. It is probably an RAII capture that only sees lines written while it lives. Scoping it per case means one case's lines cannot leak into the next, and the lines written by arming faults or by earlier resets stay out. I'll check log.Count(c.line) for exactly 1, not just presence, because a duplicated line, for example from an inner and an outer error handler both logging, is the kind of noise I want to catch. The check sits right after Setup and before the other expectations, and carries c.name so a failure says which case broke.

One edge to keep in mind: Count presumably matches on the full line or a substring. If it is a substring match, the longer kernel line is still unambiguous, but I should confirm the semantics so the expectation means what I think it does. Also, the nullptr cases deliberately skip the check rather than asserting zero lines. Whether those paths should stay silent is a separate decision.

What the test should fix in place is that each reported GPU setup failure, on both OpenCL and DirectX, writes exactly one line with the stated text. At the same time the error code still maps as before, no GPU data is left, and the flag word stays all ones.